Two test files, the cover-colour test and the image-shaping test, each carry their own identical private helper that turns a QImage into PNG bytes for a fake HTTP server to serve. The duplication should go. Tests that need PNG bytes should get them from the shared test support code, so there is one definition to maintain and new tests can reuse it.

Right now the cover-colour test has a static `png(const QImage &)` member, and the image-shaping test has a `png()` function in an anonymous namespace. Both write the image into a QBuffer as "PNG" and return the byte array. Each is used to build the body of a route or scripted reply served by `StreamingHttpServer` or `ScriptedHttpServer`. The two copies could drift apart, and a third test would probably add a third copy. A shared `TestSupport` namespace already exists, holding `useFreshCacheDir`, `sourceDir` and `buildDir`. It is the natural home, better than a header-only inline helper or a base test class, which these QObject test classes don't share.

I am adding `TestSupport::pngBytes` to testsupport.cpp and moving the QBuffer include there. The header needs QByteArray and QImage includes for the declaration. Both tests drop their local helper and their QBuffer include. The image-shaping test has to start including testsupport.h, while the cover-colour test already does. Its `filled()` helper stays, and `alphaAt` stays in the other file. The behaviour of the tests is unchanged. They should still pass, since the served bytes are produced the same way.